Several screens' tests now need to check that an entry box open over a grid cell follows that cell while the grid's scroll bar is paged. Each of these tests would otherwise repeat the same logic for where a cell sits on screen, whether a box sits over it, and whether the box is open but hidden. The flex-grid tests hold private copies of these checks today. The checks should be shared, so that every screen's test means the same thing by "over its cell" and "out of sight".

Right now the flex-grid test fixture computes shownCell on its own. It maps the view's visualRect for the model index from the viewport into the window. BoxFixture's overItsCell checks that the row and column are visible with RowIsVisible and ColIsVisible, then checks the box geometry against that cell. outOfSight treats a box as hidden when it is visible but its visibleRegion is empty. The new master-screen, totals and item-panel tests need exactly these judgements, through helpers like boxOverCell, boxOutOfSight, pageGridScrollBar and pageAwayFromBoxAndBack. I am extending the shared support header, renaming grid_presses.h to grid_boxes.h, to hold them. The alternative would be copying the fixture logic into each suite, and the copies would drift.

So this fixture should delegate to the shared functions: shownGridCell(g, r, c, &window), boxOverCell(box, g, row, col) and boxOutOfSight(box). The fixture-specific parts stay local: the covers check, the exact size plus one pixel on each axis, editorInView, heldBy, and the "B-9" text. boxOverCell probably has to keep the row/column visibility test, or partly scrolled rows would pass. Every file that includes the old header needs its include updated. The existing BoxFixture tests should still pass unchanged, which shows the shared helpers match the old private logic before the new screen tests depend on them.